The rollback backup code hashes backup ROM contents through a SHA-256 helper tied by name to the Nettle library, both when writing a backup and when checking one. That ties this code to one crypto backend. It should use the project's backend-neutral SHA-256 helper, and the recorded hex digests and verification behaviour must stay exactly as they are.

Right now this file includes the Nettle-specific header and calls nettle::Sha256Hex in two places. WriteBackupFiles stores the digest of b.contents in b.sha256. ReadBackup compares the digest of the bytes it read back against that recorded value, and on a mismatch it returns the "its SHA-256 is not the one its description records" sentence. The only thing that has to change here is the header and namespace: I include common/sha256.h and call common::Sha256Hex. The signature is probably the same, taking a byte container and returning a hex string. I'm not adding a local wrapper, because that would leave the Nettle name sitting in this file.

The real constraint is compatibility. Backups written before this change record digests produced by the Nettle helper, so common::Sha256Hex must give identical output: same hex case, no prefix, no separators. Otherwise every existing backup fails verification in ReadBackup. Other callers of the Nettle helper, and the build dependency on Nettle, probably need a look too. A test should hash a known vector, compare it to a fixed hex string, and round-trip a backup through write and read.